A headless run of the game has no one to read its errors, yet every error still goes to standard error each time it is raised and opens a message box for each new text. An error that repeats every tick floods the output, and a test that runs headless can take a run full of errors for a pass. A headless run should keep its errors quiet while it plays, report each distinct error once with how often it was raised when the run ends, and then exit with failure.

Today TGGameForm::ReportError prints every error to stderr and shows a message box the first time a given text appears. It uses FReportedErrors as a set to remember which texts it has shown. Nothing keeps a count, so when the run ends the caller cannot tell whether errors happened. A headless run therefore exits as it would after a clean run.

I am adding a counting mode to the form and letting the runner turn it on with CountErrors(options.Headless). In that mode ReportError neither prints nor shows a message box. It records the text in FCountedErrors, a vector of text and count pairs, and raises the count when the text is already there. I use a vector rather than reusing the set, or switching to a map, because the summary should list errors in the order they were first raised. The lookup is linear, which is fine for a handful of distinct texts. ErrorCount sums the counts. ErrorSummary returns one line per distinct text, with "time" or "times" depending on the count. The header needs utility and vector, and ReportError's comment should describe the new mode. Interactive runs keep the current behaviour because the mode is off by default.

The runner, once the frame loop finishes, prints the summary to stderr and returns failure whenever ErrorCount is above zero. A test should check three things: an error repeated across many ticks gives a single summary line with the right count; distinct errors keep the order they were first raised in; and a headless run with any error exits with failure, while one with no errors does not.